When a browser's live event stream drops and reconnects, the page silently misses whatever the station published in the gap. There is no way to pick up where it left off. The page keeps showing stale state until someone reloads it by hand. Each event sent on the live feed should carry an identifier. A reconnecting client that presents the last one it saw should get the events it missed, as long as they are still held. If they are not, or the identifier belongs to an earlier run of the station, the client should be told to reload.

Today LiveFeed::push builds each message from just "event:" and "data:" lines and fans it out to the current readers, and nothing is remembered afterwards. LiveFeed::join takes no argument and hands back an empty reader. A client that reconnects through EventSource sends Last-Event-ID, which the HTTP layer now reads into request.lastEventId. But with no ids on the messages, the browser has nothing to send and the feed has nothing to replay from.

I give every message an "id:" line made of an epoch and a counter, nextId_. The epoch is the wall-clock milliseconds at construction, so ids from a previous process never collide with this one's counter. A stale id from before a restart is caught because its prefix does not match epoch_. I keep a bounded history_ deque of (id, message) pairs, trimmed from the front whenever it exceeds kHistoryEvents entries or kMaxQueuedBytes total bytes. Reusing the per-reader byte cap means a replay can never exceed what a single reader may queue anyway. I considered replaying only from the readers' own queues, but those belong to the disconnected reader and are gone.

In join, an empty lastEventId gives a plain reader as before. Otherwise I split on the first dash and require the prefix to equal epoch_. The suffix must be all digits and shorter than 20 characters, so that std::stoull cannot throw or overflow. If the id is unknown, or last + 1 is below the oldest kept id (events were lost), or last is at or beyond nextId_ (an id from the future), the reader gets a single "reload" event instead of a partial replay. When history is empty, oldest is nextId_, so a client that was exactly caught up still resumes cleanly. Otherwise I queue every kept message after last and count its bytes in queuedBytes. All of this runs under mutex_, so no push can slip between the snapshot and registration.

The message is now built inside the lock because it needs the id. Tests should cover several cases: resuming after a few pushes replays exactly the missed ones in order; a foreign epoch, a garbage id, an evicted id and a future id each yield only the reload event; and an empty header behaves as before.